Several of our Python argument parsers each carry their own copy of the same small helpers. These cover looking up a key in a dict while telling "missing" apart from "failed", turning a Python integer into a 32-bit year with an overflow error, and walking an iterable with a ValueError when the argument is not iterable. The copies have already drifted in small ways and are tedious to review. The catalog alias entry parser should use shared versions of these pieces. Its accepted inputs, error messages and error behaviour must stay the same for users.

Today the alias entry parser defines its own Lookup enum and a look_up helper that wraps PyDict_GetItemStringRef. That helper returns Failed when the call reports an error, Missing when the key is absent, and Found otherwise, stealing the reference into a PyRef. The year reader calls PyNumber_Index and then PyLong_AsLongLong. If the value falls outside INT32_MIN..INT32_MAX it sets an OverflowError by hand. It then checks PyErr_Occurred before wrapping whatever error is set into a ValueError that names the entry index and key. The top-level function gets an iterator and clears the error if that fails. In that case it raises a fixed ValueError about "aliases must be an iterable of dicts with table, column, canonical, and aliases". Otherwise it loops on PyIter_Next and tells end-of-iteration apart from an error by checking PyErr_Occurred.

The same three patterns appear in the priors parser, the context values reader and the records-based resolver. Each has slightly different code. The priors year reader returns early after each failed step rather than checking PyErr_Occurred at the end, and the records path uses PyObject_GetItem, treating KeyError as missing. So I want shared helpers in common headers. One is a dict-only lookup plus a general mapping lookup, both returning a common Lookup enum. Another is a to_year conversion that returns an optional int32 and leaves the Python error set on failure. The last is an iteration helper that takes the "not iterable" message and calls a callback with each item and its index. This file only needs the dict lookup, to_year and the iteration helper.

I keep the dict-specific lookup here rather than switching to the mapping-based one. The current code uses PyDict_GetItemStringRef, and the mapping version would change behaviour for dict subclasses with custom __getitem__ or __missing__. The semantics stay the same for this file. The iteration callback returns a bool: it pushes the parsed entry and returns whether parsing succeeded. A false result from the helper, whether from a failed parse, a failing iterator or a non-iterable, turns into nullopt. I'm assuming the helper returns false with an error set in all of those cases. I also assume it produces the same ValueError text when GetIter fails, and that it still reports an error raised mid-iteration rather than treating it as a clean end. I need to check that against the helper I write.

For years, the old code had a subtle point. If PyNumber_Index failed it left year at -1 and relied on PyErr_Occurred. to_year has to leave a set error in every failure path: a non-index type, too big for long long, or outside the 32-bit range. Only then does take_exception_summary still produce the same "must be an integer or None:" suffix. None still returns true without touching the output. The climits include goes away because the bounds check now lives in the helper.

The other parsers switch to the same helpers. In the resolver, the standalone iterator it still uses comes from an iterate function that returns a null PyRef with the error set, and that function probably backs for_each_item too. The indices passed to the callback must start at 0 and count up, so the "catalog alias entry N" prefixes in messages are unchanged.

Tests should pin these down:
- A non-iterable aliases argument gives the exact ValueError message.
- An iterator that raises partway propagates its own exception.
- A missing required key and a non-dict entry keep their current errors.
- Years of None, 2**31 - 1, 2**31, -2**31 - 1 and a float show acceptance at the bounds and the wrapped error with the summary.
- Entry indices in messages match the item's position.